Every pot balance the exchange reports is taken at face value when the trading pot is topped up. A reply with a huge, non-finite or negative amount, either for the shortfall, the trading pot or a candidate source pot, can overflow the whole-unit arithmetic and produce a wrong transfer. When the trading pot's own balance cannot be trusted, the caller also has no way to know. The top-up should never act on amounts outside a sane range, and it should report back when the trading pot is unusable so that the caller stops relying on it.

Today plan_top_up checks only that the balance read succeeded, that there is a trading pot index, and that the pot list is non-empty. It then converts the shortfall and the pot balance into whole ten-thousandths of a dollar. A need or pot_balance of 1e300, infinity or NaN overflows that conversion. The source loop picks the largest pot other than the trading pot, so a hostile value like 1e300 in some other pot wins and becomes the source. top_up_trading_pot returns void and calls get_balance inline, so it cannot see the balance result and cannot tell its caller anything.

I'll gate need and pot_balance with finite_in against 0..max_dollars before any unit conversion, and return an empty plan if either fails. Each candidate pot gets the same check in the source loop. The balance parser is being tightened at the same time: bad pot rows are left out, and a trading pot with an unusable balance is flagged pot_unusable. Still, filtering in the planner as well keeps it correct for any BalanceResult, including ones built in tests. top_up_trading_pot now holds the balance in a local and returns false when the read succeeded but pot_unusable is set. It returns true in every other case, including when no transfer is planned, so false means specifically "the trading pot can't be trusted".

Every caller of top_up_trading_pot needs a look, because the return value should now stop an order, and a caller that ignores it gains nothing. Tests should check that plan_top_up yields no source for NaN, infinite, negative or over-max need and pot balances, and that a hostile pot is never chosen as the source even when it is the largest. They should also check that top_up_trading_pot returns false for an unusable trading pot without attempting any transfer.